Reading the CMaps of large composite fonts is slower than it needs to be. The tokenizer checks every token, including the many plain numbers, against the full list of CMap operators. Split out glued operators exactly as today, but spend almost nothing on ordinary tokens.

Today glued_operator_length loops over all 17 entries of kCMapOperators for every token. For each entry it asks whether the token is longer than the name and starts with it. A big CMap is mostly hex strings, numbers, def and dict, so nearly every token runs the whole loop and matches nothing. This is the same kind of cost I am cutting from the width-array walk and read_number_item. I can reject most tokens up front. The operators all begin with 'b', 'e' or 'u' and none is shorter than seven bytes; I still need to check both claims against the table. A glued operator must be strictly longer than its name, so a token of seven bytes or fewer, or one whose first byte is not b, e or u, can only come back whole.

I want a guard that returns exactly the same results as the loop, not a new lookup structure. The edge cases follow from that. A bare operator of exactly seven bytes already returned its full size, and still does. Names such as "/begincmapX" start with '/' and stay whole. A test should check that glued forms like "begincmapX" and "endcmap" followed by text still split at the operator length. It should also check that numbers, short words and bare operators are returned unchanged.